The main window's six command buttons can only be reached with the mouse or by tabbing to them, and none of them explains what it does. Users want keyboard shortcuts for the frequent commands: Ctrl+G to generate the workbook, F1 for help, Ctrl+Insert to insert a row below the selection and Ctrl+Delete to delete the selected row. Each button should also have a tooltip that describes its action and names its key. A shortcut must not discard a grid cell that is still being edited. It must also not take away the normal editing keys, such as Ctrl+Delete and Ctrl+Insert, while the user is typing in a roster box or a cell.

Today buildControls creates PushButton22, PushButton6, PushButton7, PushButton2, PushButton3 and PushButton1 with captions and geometry. It gives them no tooltips and no keys. The only keyboard route to a command is the tab order at the end of the function, which runs through the six boxes, then the grid, then the buttons. Getting from a cell to "Delete Selected Row" therefore takes several tabs. Nothing in the UI tells a user what "Clear" or the example-fill button will really do to their data either.

I want one table that pairs each button with its tip text and, where it has one, a key sequence and a printable key name. A loop then sets the tooltip, appending the key name in parentheses, and creates a QShortcut for the entries that have keys. PushButton7 and PushButton3 get tips but no key, because they overwrite or clear data and should stay a deliberate click. I could put the shortcut straight on the button with QAbstractButton::setShortcut. But a mnemonic-style shortcut would fire without first committing the open cell editor. So each shortcut is a separate window-context QShortcut whose activated slot calls DataGrid1->commitPendingEdit() and then button->click(). That way the key behaves exactly like a click, including whatever confirmation the click handler already asks for.

The catch is that a window shortcut wins over the focused widget. Ctrl+Delete is DeleteEndOfWord in a QLineEdit, and Ctrl+Insert is Copy on some platforms. Without extra handling, typing in a team box and pressing Ctrl+Delete would delete a grid row instead of a word. Qt solves this through QEvent::ShortcutOverride: if the focus widget accepts the override, the key goes to it as a normal key press. QLineEdit already overrides some sequences itself, but I do not want to rely on exactly which ones per platform. So I define one helper, lineEditorUsesKey, that checks the key event against a fixed list of standard keys: copy, cut, paste, undo, redo, select all, and the three word/line deletions.

That check has to be made in two places. RosterTextBox gets an event() override that accepts a matching ShortcutOverride and otherwise defers to QLineEdit::event; the class header needs the declaration. The grid's cell editors come from the delegate, and the view already installs the delegate as an event filter on its editors. Overriding Delegate::eventFilter with the same check therefore covers them without touching the editor creation. Ctrl+G and F1 are not in the list, so they still reach the window from inside a box or editor, which is the point.

One edge case: QKeySequence matching is platform dependent. Insert-to-copy only holds where the platform binds it, and on other platforms Ctrl+Insert simply falls through to the shortcut, which is acceptable. I also need QKeyEvent and QShortcut includes. The header comment should list the keys so the next reader finds them.

Tests should pin down several things. Ctrl+Delete with a grid row selected and focus on the grid deletes that row after the usual prompt. The same key in a RosterTextBox deletes a word and leaves the rows alone. Ctrl+Delete inside an open cell editor also stays in the editor. Ctrl+G pressed while a cell edit is pending generates with the edited value stored. Each tooltip names its key, or names none for the two buttons without one.